This benchmark builds its own hard-coded set of sample weather readings (pressure, dewpoint, humidity, rain, temperature, wind chill, wind) for the scripted host. Other tests probably need the same fixture. Keeping private copies means they can drift apart. I want one shared set of sample weather readings that every test, including this benchmark, draws from, so the values stay consistent.

Right now the file defines a local `readings()` helper. It fills a `WeatherReadings` with fixed values: pressure 1013.2 hPa, dewpoint -6, humidity 55, rain totals of 12.5, 0.25 and 3, temperature -3.5, wind chill -9.75, direction 270, gust 14 and speed 8.5. `measure` then hands it to `host.weather` under "WX1ABC". The need is not a bug here. The fixture belongs in the test support area next to `ScriptedHost` and `ScriptedBeaconRecord`, so other test files can reuse it instead of copying it.

I'll include a support header alongside the existing support includes and call a shared `sampleWeatherReadings()` where `readings()` was used. Then I drop the local definition. I could leave the helper file-local and just tidy it, but that doesn't solve the duplication. The shared function has to return exactly the same field values, or the benchmark's output and any rendering it measures will quietly change. So I need to check that the support version matches field for field. Any other test that copies these values should probably switch to the shared function as well. A test should check that the shared readings produce the same rendered weather output as before.